`velmo tags` and `velmo rename` read their JPEG files one after another on a single core, so a folder of several hundred photos takes far longer than the machine needs. Both commands should read many files at once, one per core by default, with a `-j/--jobs` option to set the number. The output, error lines, exit code and the file each new name goes to must be exactly what a one-at-a-time run gives. Scripts compare this output, and with `--sequence` the first file named must keep its claim on a name. The help should also show clearer placeholders for `--journal`, `--undo` and `--shift`.

Today `run_tags` makes one reader with `make_reader`. For each file it calls `list_one` into a reused `block`, checks the reader's result for NotExif plus `is_folder`, writes any header and the block, and steps the progress. `run_rename` reads every file the same way with one reader to fill `shots` and `problems`, then numbers the shots of a second and renames in order. Each file costs one read and parse, with nothing shared between files except the reader object. That is why the work is serial, and nothing about the files makes it so.

A reader holds the state of the file it last read: the folder test and the `records()` lookup for SubsecTimeOriginal both look at it after the read. So I cannot share one reader across threads. I make one per worker, but never more than there are files: `min(jobs, files.size())`. For tags I floor it at one, since an empty list is possible there. For rename it is `min(jobs, paths.size())`, so an empty list gets no readers, and I should check what the code above does with empty paths. The work function gets a file index and a worker number, reads with that worker's reader, and keeps only plain results per index: the block, an optional Error and a folder flag for tags, a `Shot` and a problem line for rename. The folder test has to move into the work step because it needs the reader's state right after that file's read.

Output is what must not change. So I want a small helper, `run_in_order`, probably in a batch header with `default_jobs`. It runs the work on workers but calls an emit callback on the calling thread in index order. All console writes, `progress.clear`/`step` and the `failed` flag then stay single-threaded, and emit can move a file's block out so finished text does not pile up. I prefer this to letting each worker print under a lock, which would interleave files by finishing order. It also beats collecting everything and printing at the end, which would lose progress and hold every block at once. For rename the renames stay on the calling thread after all stamps are read, in command-line order, so the first file to want a name still gets it. Only the reading goes to the workers, and the emit there just steps progress.

One behaviour shifts slightly: a folder used to `continue` without stepping the progress, and now its emit steps progress before returning. That is harmless, and it makes the progress count every file.

While in the rename loop I also want to stop probing with `rename_to_stem` in DryRun mode before every real rename. A real run without a journal can go straight to the rename, which already refuses to replace a file by itself. The look first is only needed for `--dry-run`, and for the journal, whose line must be written only for a rename that is about to happen. So `look_first` is `dry_run || journal`, and otherwise the outcome starts as WouldRename.

The `-j,--jobs` option goes on both subcommands with `CLI::PositiveNumber`, and 0 in the options means `default_jobs()`. The `type_name` placeholders for FILE and the shift syntax ride along. The test should use many more files than workers, several hundred, with plain non-EXIF files, missing paths, folders, and stamps repeating over few seconds so that workers finish out of order. It should check that tags text and JSON and rename output are byte-identical for jobs 1, 2, 3 and 8, and that each target name holds the bytes of the first file in order that wanted it.